The batch converter keeps its own copies of the VB error numbers for "Subscript out of range" and "Division by zero", and types out their message texts inline. Every other runtime error comes from the shared error catalogue. These two should come from there too, so each number and its text are defined in exactly one place and cannot drift apart.

In convertRow, two trap steps throw errors built by hand. Step 116 throws when i exceeds form.rowCount(), using a file-local kSubscriptOutOfRange of 9 and a literal "Subscript out of range". The progress step throws when rows is 0, using kDivisionByZero of 11 and a literal "Division by zero". The shared catalogue already has ErrNo constants and VbError::make for errors such as Overflow and TypeMismatch, but it has no entries for 9 or 11. That is probably why this file defined its own.

I'll add SubscriptOutOfRange = 9 and DivisionByZero = 11 to ErrNo, add matching cases with the same message text to VbError::make, and drop the local constants so both throw sites call VbError::make. I'll keep the numbers and strings exactly as they are, because ErrorTrap or its callers may compare on either. The conditions themselves stay untouched: the check is still `i > form.rowCount()`, and the divide is still by the current row count. Other files may carry their own copies of these numbers too, and that still needs a look. A test should check that an empty row set raises number 11 with "Division by zero", and that an index past the row count raises number 9 with "Subscript out of range".